Several controls each draw their own keyboard focus ring. They repeat the same test for keyboard-driven focus and the same inset accent stroke. The goal is one shared definition, so every control shows an identical focus ring and any later change to its look applies to all of them.

This tool-button subclass's paint method checks for both State_HasFocus and State_KeyboardFocusChange. When both are set, it strokes an inner border in Palette::accent(), inset by half of kBorderedButton.ringWidth. The settings tab button does the same thing. BorderedButton and PopUpPicker compute the same keyboardFocus boolean, and paintBorderedBezel and SearchField stroke the same inset accent ring. There is no real defect yet, but the copies can drift apart. I want a small shared FocusRing header with two helpers. One is a predicate taking the style option, and the other strokes the ring given the shape, corner radius and width.

I am keeping the width a parameter instead of fixing it inside the helper, because SearchField uses kSearchField.ringWidth and the buttons use kBorderedButton.ringWidth. SearchField still gates on hasFocus() alone, which keeps its current behaviour. Where a file no longer needs Palette, its include can go, as in the tab button. This file still uses palette() and tinted(), so I probably keep Palette there. A rendering test should check that the ring appears only on keyboard focus and keeps its inset and colour.